Electrode extrusion pushes each node out along its own outward normal. On a curved scalp the electrode therefore flares outward and its cross-section grows with thickness. I want straight, prism-shaped electrodes by default, with the old per-node behaviour still available.

Today extrude_electrodes takes each base node of an electrode and moves it out by `thickness` along that node's own outward normal, normal[v], normalised by its length. Where the scalp curves, neighbouring normals diverge. The top face is then larger than the contact patch, and the effect gets worse with thicker electrodes. That matters now that the default thickness is going from 3 to 6. I plan to sum the per-node normals of the electrode into one axis and use that single direction for every base node, so each prism is a plain translate of its base.

I'll add a bool parameter, common_direction, defaulting to true. Existing callers then get the straight prisms without edits, and per-node extrusion stays available if someone wants it. The summed axis is unnormalised, but the existing length division already handles that. A degenerate case where the normals cancel to zero length probably can't happen on a convex scalp patch, but I should still keep it in mind. A test should check that top nodes sit at base plus thickness times the same unit vector, and that top and base triangle areas match.